Right- or middle-clicking an entry in the file list currently selects it, just as a left click does. That can load a Membrane the user was only pointing at. Only a left click or the keyboard should pick an entry. Separately, the Timer's tick rate drifts, which throws off the colour steps and the icon's swing, because both are counted in ticks.

FileList derives from QListWidget and leaves all mouse handling to it. Any button press makes the item under the cursor current, and a change of the current entry is treated as a Click. So a right or middle press quietly picks a Membrane. I'll override mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent, and forward an event to the base class only when its button is Qt::LeftButton. Non-left events are simply dropped. Keyboard navigation goes through other handlers, so it still works. I'm not filtering selection changes instead, because the keyboard also changes the current item, and telling the two sources apart there would be awkward. A test should check that a right press leaves the current item and the Click count unchanged, and that a left press still picks the item.

Timer's constructor sets Qt::CoarseTimer. Qt may shift coarse timeouts by a few percent of the interval, and anything counted in ticks accumulates that error. Switching to Qt::PreciseTimer keeps the intervals accurate to the millisecond. I'll update the class comment to say why.